The kit message id maps (one per message type) hold thousands of rows that live for the whole run. Today each map is a node-based hash table, and that costs a lot of memory per row for what is only a string and an int. Lookups and the set-or-overwrite behaviour must stay the same, including ids set out of order or set twice. The maps should take far less memory.

Right now ZELT2_KIT_ID_MAP wraps an unordered_map from std::string to int, with a transparent hash so find can look up by string_view. Every row is its own heap node, and buckets come on top of that. That is heavy when there are thousands of long-lived rows and lookups are the only hot path. I plan to store the rows as a vector of ROW structs, each holding the id and the value, kept sorted by id. find then runs std::lower_bound and checks for an exact match. A flat sorted vector is a single allocation. Its binary search is fast enough for message lookups, and it avoids building a custom open-addressing table the way the kit Map does. Adding a reserve method lets callers size the block up front.

The catch is the cost of inserting into a sorted vector. Filling from tables that are already in id order would search the rows on every set. So set checks first whether the id sorts after the current last row and, if it does, appends without a search. Otherwise it finds the lower bound and either overwrites the matching row or inserts there. A null id leaves the map unchanged, just as a null id to find returns null. The header comment should say that rows set in id order go at the end. A test should set ids out of order, including one id repeated, and then check three things: each id is found with its last value, ids before, between and after the stored ones are missing, and size counts distinct ids.